When a walk runs in its own helper process and that process sends its end normally, the walk's reply still waits until the process has been reaped. The wait can last up to the reap timeout. Clients are delayed by a child's exit even though it has nothing more to tell them. A walk that ended properly should reply as soon as its result is in hand, and its process should still be reaped and forgotten. A process that died without sending its end must still have its exit status reported in the walk's problem.

Right now RunWalkInItsProcess kills the child if it didn't end, closes its pipes, then calls ReapWalkProcess with kWalkReapMs on every path. The reply goes out only after that call returns. For a process that died, the status is needed for WithStatus, so that wait is justified. For one that sent its end, nothing from the reap is used, yet the caller still blocks on it. My fix is to keep the synchronous reap for Ending::kDied and hand the other case off, so the walk's list can be merged and its reply sent while the child exits.

The launcher already has a thread in Serve that waits on launcher.wake and serves start requests and prepare-ahead work. Spawning a detached thread per walk would be wasteful. So I add a to_reap queue of (HelperProcess, timeout) pairs to Launcher and widen the wait predicate to include it. Serve takes queued start requests first, then pending reaps, then prepare-ahead. Each reap runs with the lock released: copy the pid, call ReapHelper with the timeout, then Forget the pid. The pid stays in live until then, which is probably right, since IsWalkProcess should still report it while it exists. The new ReapWalkProcessAside takes the process by value, since its pipes are already closed, queues it under the mutex and notifies.

One trade-off is that a stubborn process holds the launcher thread for up to its timeout, which delays start requests queued behind it. A test should check that the reply comes back before a lingering child exits, that the child is eventually reaped and no longer counted as a walk process, and that a died process still gets its status in the problem text.